Paint services (the texture lookup, default shader and related hooks) live in one process-wide table, and the display's initialization overwrites it. Two displays in the same process, such as two headless games side by side in tests, therefore share and overwrite each other's hooks, and tests must save and restore global state around every case. Each display should own its paint services. A paint should use the services of the display its object belongs to, and a paint whose object is on no stage should get none.

Today `Display::Initialize` calls `ShaderPaintServices::Install()`, right before it creates the shader factory. That function reads the global table with `Paint::GetServices()`, fills in free functions from an anonymous namespace, and writes the table back with `Paint::SetServices()`. Its `DefaultShader` takes a possibly null `const Display*` and reaches for `GetShaderFactory()` itself. Since the table is global, the last display to initialize wins. The fixture `PaintTest` exists only to save and restore it, and `PaintServices` saves and restores it around the fallbacks it installs.

I want each `Display` to hold its own services table, built in its constructor. That table sets `textureOf` to a thin wrapper over `TextureResource::GetTexture` and `defaultShader` to a display-bound function. The shader module should stop knowing about `Display` and `Paint`. `ShaderPaintServices::DefaultShader` becomes a plain static taking a `ShaderFactory*` and a `textured` flag, and the display side passes in `display.GetShaderFactory()` and `paint.IsTextured()`. The null-factory check stays in `DefaultShader`, so until `Initialize` creates the factory the default shader is simply null. That is why the table can be built at construction, not in `Initialize`. The other hooks (`Prepare`, `ParameterStorage`, `CopyVertexData`, `UserUniforms`, `ReadsPaintTextures`) become public statics as well. The draw, delete and adopt wrappers go away. Paint probably needs to call the remaining statics directly and find its services through its observer's stage, which I still have to wire up and check.

Tests should pin down four things. Two stages each serve only their own paints. A paint with no observer, or whose object is off-stage, sees a null texture. A stage with no display yields no default shader. Moving an object to another stage switches its paint to that stage's services. The sprite-pixel tests can set the fallbacks on their own display with no restore step.